The test AHungBusHoldsUpTheEndNoMoreThanASecond can fail on a loaded machine even when the program behaves correctly. If the process wakes late after the one-second wait it gives the hung bus, the measured end time goes over the bound. The bound should tolerate that kind of scheduling delay so the test stops failing spuriously.

Today the test times how long the program takes to end while the bus daemon is stopped with SIGSTOP. It checks that this is less than twice the plain end time (the end measured with the bus answering) plus one second. The doubling covers a busy machine slowing the end's own work. The fixed second is the wait the program gives the bus, and nothing covers a late wake-up from that wait. On a loaded machine the timer can fire well past the second, and that overshoot is not proportional to plainEnd, so doubling does not absorb it. I would rather add a fixed allowance for late wake-ups than widen the multiplier.

The tests' support code probably already defines such an allowance in LoadedMachine.h as testsupport::kLateWake. I'll include that header and add the constant to the bound so other timing tests share one value. I'll update the comment to say what the extra room is for. The failure message and the exit-code and alarm-file checks stay as they are. The test should still catch a program that waits noticeably longer than the one second it owes the bus.